Penguins get stuck once they touch a wall, a face or a solid block. A refused walk or side-step is simply dropped, and jumps, falls and moving blocks can push a penguin's sphere into geometry. Touching penguins should be able to move away freely and should bounce back from what they push into. No step should ever sink a penguin deeper into geometry.

Today the frame controls make each walk or side-step only when pathClear allows the whole move, and refuse it outright otherwise. A penguin pressed against a face loses the key entirely, even when part of the move would fit or when the key points away from the contact. The rules-step comment says nothing about jumps or blocks closing on a penguin, so those can probably leave its sphere sunk in a face or block. I want three guarantees. First, while a penguin is collided, a key pointing away from everything it touches makes its own step, and one pointing into it rebounds. Second, no move or jump step leaves the sphere deeper than the last step left it, beyond a tolerance: a move stops short, a rise ends the jump, a fall waits. Third, a block whose step would close on a sphere waits where it is that frame.

To cut a move short, I halve the move a fixed number of times rather than solving the geometry exactly, because pathClear is a yes/no test. The header needs a headsInto callback, and pathClear's contract has to add "sinks it into none". Tests should pin down several cases. A move stops short at the largest allowed fraction. An away key is still made while touching. A rise stops on contact. A block waits when it would close on a penguin. The same inputs must still give bit-identical results.